The folder listing and the stamp-settle threshold in the vdir code are private to one source file. Other code, and tests in particular, cannot list a folder's .ics files with their stamps or reuse the same settle window. Both should be reachable from the vdir header so callers share one definition.

Right now listFolder sits inside the anonymous namespace of the source file. It returns the .ics files of a folder as a name-sorted vector of name/FileStamp pairs. kStampSettleNs, the two-second window inside which a folder's stamp is not recorded, is also file-local. Nothing outside the file can call the listing or read the threshold. A test that wants to check listing order, or to build a fixture that ages past the settle window, would have to copy both.

I'll declare listFolder and kStampSettleNs in the ruvo::platform::vdir header, next to the FileEntry definition. The comments move there too, and the header comment notes that hidden files are left out. In the source file I close the anonymous namespace before listFolder and reopen it after, so toView, systemNowNs and the other helpers stay private. The header spells the return type out as the full vector type. The source keeps the Listing alias. Both are the same type, so the declaration and definition match. The constant's local copy goes away so there is only one definition. A test should pin down name ordering, that hidden files are excluded, and that a stamp is not recorded while the folder changed less than kStampSettleNs before it was listed.